The tray's tests only cover a watcher that lists every item about 40 ms after it registers. Real hosts behave differently. They read an item's properties before showing it, and some never take an item at all. xfce also keeps its own list of ids, newest first, and shows items in that order. The tray now registers items one at a time, waits for the host to take each one, and repairs the row afterwards, and nothing tests any of that. The tests should cover these host behaviours, plus clicks and tooltip updates, so that regressions in item order show up.

At present, FakeWatcher's RegisterStatusNotifierItem records the call and how many items it already lists. It then starts a 40 ms single-shot timer, and when that fires it adds the service, watches its name and emits StatusNotifierItemRegistered. No host ever reads the item. That is too lenient for the tray as it is being reworked. The tray's polling is giving way to a take timeout, and an item now counts as taken once the watcher lists it and the host has read its pictures. The tray also learns the host's order through host rules, and once a row is through it re-checks what is shown, up to a fixed number of rounds. A fake that lists every item at once cannot exercise any of those paths.

So I'll make the fake act as a host as well. When the timer fires, it sends an asynchronous org.freedesktop.DBus.Properties GetAll for org.kde.StatusNotifierItem to the item's /StatusNotifierItem path. Only once a valid reply comes back does it list the item and emit the signal. Doing the call asynchronously through a QDBusPendingCallWatcher matters because the fake and the tray share a thread in the test, and a blocking call there could stall. I'll read the reply's Id and prepend it to a public `known` list when the list doesn't already hold it. This copies xfce's "every id learnt, newest first" memory, which the host shows in that order. An `ignoredCall` index lets a test make the fake silently drop one registration, which is the never-takes case.

The first new test sets ignoredCall to 1 and shows four items. The items after the dropped one must still be listed, so at least three registrations get through while the second is missing. That pins down that one silent host does not hold back the row. Then, once the tray emits registered, the watcher's list must equal tray.serviceNames(), which shows the missing item was registered again. The waits are long, 8000 ms and 20000 ms, because the tray's take timeout plus its re-check rounds take seconds.

The second test covers what a user feels. It checks the ToolTip title through the bus before and after setToolTip, using a multi-line string with non-ASCII text. It calls Activate and then ContextMenu with coordinates and checks three things. The activate callback runs once. The pointer callback gets the Activate position. The menu callback gets the ContextMenu position and does not count as an activation.

The third test installs host rules with HostOrder::remembers, whose shown list is the fake's `known`. It then shows rows of 3, 5, 2 and 4 items, shrinking and growing. After each row it checks three things. Every item's Id property matches tray.ids(). The ids appear in `known` in row order, through a shownInOrder helper that probably needs adding or checking alongside these tests. The watcher lists exactly `count` items, so shrinking leaves no stale piece behind. This test is the one that catches an ordering regression against an xfce-like host.

The tray's API changes as well, since setHostMemory is replaced by setHostRules and the old rowRegistered accessor is going away. Any older test in this file that still uses them probably needs a look. The new includes for QDBusPendingCallWatcher and QDBusPendingReply have to be added too.